The fake POP3 server used in tests always answers each command as soon as it reads it. That means tests cannot check a pipelining client against two kinds of server. One is a server that withholds some answers until a later command arrives, so a client that waits on them stalls. The other is a slow server that answers pipelined commands one at a time after a delay. The client's adaptive pipelining window needs tests for both cases, to prove it neither deadlocks nor misjudges pace.

Right now `reply` sends every answer immediately through `sendAll` and notes it in the dialogue. The only misbehaviours I can script are silence and trickle, so I cannot reproduce a server that holds back answers, or one that is slow but steady. I want two knobs. The first, `holdAnswers(from, until)`, begins buffering answers once a command starting with `from` arrives. It stays on until a command starting with `until` comes in, and that command's own answer goes out last. The second, `setReplyPace(ms)`, sleeps before each reply. Doing this inside `reply` rather than at each call site means script steps, mailbox replies and "-ERR unexpected" all behave the same. A flush goes back through `reply`, so paced replies and dialogue notes still apply to held answers. Before it replays, `flushHeld` must clear `m_holding`, or the replay would just buffer everything again. A `m_holdDone` flag makes the hold fire only once per connection. I match prefixes case-insensitively by upper-casing both the stored prefixes and each command line.

If the hold starts and ends on the same command, the release still flushes right after that answer. If `until` never arrives, the held answers are never sent, which is the intended trap. Tests should check two things. With a held answer, the client must send the releasing command before it waits. With a set pace, the dialogue must keep each reply in command order.